The initializer for the queue table's fixed column headers in the playlist panel is wrapped in a way that is hard to read and likely out of step with the project's formatter. It should be reflowed to match the formatter, with no change in behaviour.

In renderPlaylistPanel, the fixedHeaders array holds the labels for the queue table's fixed columns. Its braced initializer is split after the third element, and the first entry, "#", is padded with extra spaces so the columns line up. That alignment does not look like what clang-format usually produces, so a format check or the next person to run the formatter would probably rewrite these lines anyway.

I'm reflowing the initializer so the first line holds four entries and the continuation line holds tr("Fade ms") and "##Actions", aligned under the opening brace. The values and their order stay exactly the same, so the minimum widths that later code computes from fixedHeaders are unaffected. Because the change is purely whitespace, no test is needed. It's still worth running the formatter over the file to confirm that this is the layout it settles on.